On layouts where right Alt is plain Alt (US, for instance), pressing right Alt with a key does not count as Alt. Those presses miss system keys and Alt hot keys. Right Alt should count as Alt unless the layout types characters with it (AltGr). Ctrl held should still cancel Alt.

Today SystemKeyHeld counts only KMOD_LALT without Ctrl as a system key. Right Alt is ignored outright because it is AltGr on many layouts and types text. That is too broad: on layouts without AltGr, right Alt is an ordinary Alt and should act like left Alt. I want the decision in a pure function in the key table, apart from SDL, so it can be tested. SystemKeyHeld then only gathers the facts: left Alt, right Alt, Ctrl, and whether the layout types with right Alt. The layout types with right Alt when KMOD_MODE is set or when the RALT scancode does not map to SDLK_RALT.

I'm putting that into a small struct rather than deciding inside the SDL code, so the rules live next to the other key helpers. Left Alt always counts. Right Alt counts only where the layout does not type with it. Ctrl held cancels both, which also covers AltGr reported as Ctrl+Alt. The test should pin every combination: left or right Alt alone, each with the layout typing, each with Ctrl, Ctrl alone, and nothing held. The header needs the declaration and a comment saying why right Alt is conditional.